The fuzz harness never reaches the new design checks. Today a fuzz input carries only a wall and a layer text, so design conditions are never read, and the design results are never written out. A number that fails to print in the CSV, the JSON or the calculation report would only show up in real use. The fuzzer should feed design conditions and exercise every writer of the design checks.

Right now run_fuzz_input splits the input bytes at the first NUL into a wall text and a layer text. A leading 0x01 byte instead builds a structured wall. Either way it calls run_sheet without a conditions text, so SheetResult::design is always empty, and neither the design parsing nor its output code is fuzzed. I'll extend the NUL split so a second NUL inside the layer part starts a conditions text. Inputs with one NUL or none keep the layer texts they had before, so the existing corpus is unaffected. The structured path gets no conditions for now. I then call the five-argument run_sheet overload with the conditions.

Only reading the conditions isn't enough. The bugs that matter are probably in formatting numbers such as NaN, infinities and huge values. So whenever sheet.design is set, I run it through what the other outputs use: design_csv, design_json in English, and draw_calc_report into a throwaway ReportDocument. The report gets a null title, since the harness has no title file. Their results are thrown away. I only need them to finish, and an exception then escapes as a fault, just as an "internal error" message does. Design can be set even when the drawing stopped after reading the conditions, so these writers must not assume a finished sheet. A test should cover a three-part input with conditions that reaches the writers, and check that one-NUL inputs behave as before.